Drawing alpha-blended icons and glyphs is slower than it should be. Their soft edges produce many very short partially transparent runs, and each one currently goes through the general span-blending routine, whose setup cost outweighs the few pixels it blends. Short partial-alpha runs should blend with little overhead, long runs should keep their current speed, and the pixels produced must not change.

In the blitting code of `Kind`, a run at full weight 32 is either filled with `memset16` (solid colour) or copied with `std::memmove` (image source). Any other nonzero weight goes straight to `gfx_blendSpan`, in a colour overload and a source-pointer overload. Those span loops are probably vectorised and worth it on wide fills, but anti-aliased icon and glyph edges generate many runs of only a few pixels. For those, entering the span routine probably costs more than the blending. I don't want to rework `gfx_blendSpan` itself, because long runs rely on it. So I'll put a small dispatcher in `Kind` that matches both overloads: under 16 pixels it loops and calls `gfx_blendWeighted` on each pixel, and otherwise it delegates to `gfx_blendSpan`. Then I'll replace the two call sites with it. The 32 and 0 weight checks stay where they are.

The risk is that the two paths disagree. I still need to check that `gfx_blendWeighted` rounds exactly the same way the span loop does for every weight from 1 to 31. A test should blend runs of length 1, 15, 16 and something longer, with both a constant colour and a source buffer, and compare the results against a per-pixel reference. It should also confirm that nothing outside the `count` pixels is touched.